When the home-planet check in the many-seeds generation test fails, it reports only "false" and the player index. Nobody can see which of the home index, the ownership digit or the ship count was wrong, or by how much. The failure should print the actual and expected values.

Today the loop over players in ManySeedsGiveSoundGalaxies joins three conditions into one EXPECT_TRUE: PlHome[k] equals rows[k], the planet's digit for k is 3, and its Ships equal HomeShare(out.pool, players). When any of them breaks, gtest prints only that the whole expression was false, plus "player k". For a test that walks many random seeds, that leaves me re-running by hand to find which fact broke. I'll compare a tuple of the three actual values against a tuple of the expected ones with EXPECT_EQ. Then gtest prints both sides in full, and I keep "player k" as the streamed message.

I could split this into three separate expectations. The other tests touched at the same time do that where the values belong to different concerns. Here the three facts together describe one home planet, so a single tuple comparison reads best and still shows every value. The loop body then becomes a single statement, so the braces and the local PlanetRecord reference can go. The reference was only a shortcut, and st.planet(rows[k]) is cheap to call twice. Behaviour is unchanged: the test passes on exactly the same conditions as before. The only difference is how clear the failure output is.